In GUI mode 0 the dock layout has several problems. The first panel opened in the right dock area comes up narrow, because a dock asks only for its panel's small size hint. The project tree can cut off its "Status" column or need a horizontal scroll bar. Clicking the row of a panel that is already open as a tab moves that tab to the end of the tab bar. The "panel,<name>" command widens the new panel for a moment but only gives the width back when that panel is the project's top row. Pasting a module can also nest the project too deeply to reopen.

Wanted: the first dock takes a fair share of the window, and the tree shows both columns whole. A click on an open panel's row brings its tab to the front without moving it. The temporary widening always undoes itself and restores that panel's own minimum width. A paste that would break the nesting limit is refused.

Today `updateProjectTree` sets column 0 to resize to contents and column 1 to stretch, then expands everything. The tree's minimum width stays the fixed 240 set in `applyGuiMode`. When the docks claim their room, the tree can shrink to that floor, and then the Status column is clipped or a horizontal scroll bar appears. I want the floor computed from the content. That means the larger of `sizeHintForColumn(0)` and the header's minimum section size, plus the larger of column 1's size hint and its header section size hint. On top of that I add twice the frame width, the scroll bar extent from the style (so a vertical bar never forces a horizontal one), and a few pixels of slack. The result never drops below `MinimumTreeWidth`, which I am making a named constant so `applyGuiMode` and this code agree. This has to run after `expandAll`, because collapsed rows do not count toward the column hints.

Re-opening an already open dock currently goes through a trick. If the dock is tabbed in the right area, the code removes it, hides it, and re-tabifies it behind the last tab, so it "comes up as the front tab". That is exactly why the tab order changes. `dock->raise()` already brings a tabbed dock to the front, so for an existing dock I just set `place = false` and let the raise at the end do its job. The tab order then stays as the user built it.

For the first dock, `addDockWidget` with no tabify partner gives only the panel's size hint. In that branch I call `resizeDocks` horizontally to a share of the window. The share is the larger of three fifths of the width and the width minus the tree's minimum minus a margin of 60. It is capped at the width minus the tree's minimum, so the tree keeps the room `fitTreeWidth` asked for. When the tree is hidden its width counts as zero. I size the dock this way rather than with the temporary minimum-width trick, because the user must still be able to drag the splitter afterwards.

The "panel" command's temporary widening has two bugs. `resetTempSizeChange` looks up the dock of `index(0, 0)`, so a panel for CAN1 or the scope never gets its minimum back. It also forces the minimum to 0 instead of restoring what the panel had. I will remember the widened panel in a `QPointer` together with its original minimum, and restore exactly that value when the timer fires. The pointer also covers a panel that is destroyed before the timer runs. If the command fires again before the reset, only the first recorded minimum is kept, so a second widening cannot capture the temporary width as the "original".

For pasting, `clipboardModule` parses any clipboard text. A pasted module lands one or two levels below the project module, so a deep paste could produce a project that no longer loads. Before `setContent`, I run the nesting helper on the text with a limit of `MaxModuleDepth - 2` and reject anything not `Allowed`. Checking the raw text first also spares the DOM parse of an oversized tree.

Tests should cover several things. The first dock should reach at least half the window width. The tree's column 1 section should be no smaller than its header hint, with no horizontal scroll bar. Opening Scope, TCP01 and CAN1 and then re-opening Scope should leave the tab order unchanged while Scope becomes visible. A data-driven case for "panel,<name>" over the top row, an interface, a sub-module and the scope should check that the minimum first reaches three quarters of the width and then drops back within a second. A too-deep clipboard module probably deserves its own case as well.